Exporting to text writes next to the database, under the database's name with a text extension. If a link already sits at that name, for example one another user placed in a shared folder, the export follows it and overwrites the file it points to with the exported entries, secrets included. The export should refuse to write through a link or any other non-regular file. It should report the failure in the usual centred "Az exportálás nem sikerült:" message and give a reason naming the path. Both the link and its target must be left untouched.

The only test today for a failed export opens a database whose folder does not exist. It checks that one centred message starting with "Az exportálás nem sikerült:\r" appears. Nothing covers an export name that already exists as a link. The shared save routine probably goes through QSaveFile, and QSaveFile resolves links and writes their targets. That suits a database the user deliberately linked, but the export name is one the user never picked. A link planted there ends up receiving the exported text.

The fix belongs in the shared save code. It should check what the name itself is, without following links, and refuse anything that exists but is not a regular file, reporting "Hivatkozás (link) vagy nem közönséges fájl, ezért nem írható felül:" with the path. The write should then go to a new owner-only file beside the target and be renamed into place, so a link appearing at the name in the meantime is replaced rather than written through. That changes how a user's own database link is saved, so a separate test has to show a linked database is still saved through the link, keeps its mode, and gets a real ".bak" file beside it. The export command itself only needs to pass the reason through into its existing message.

I am turning the existing test into a table of two cases. The missing folder keeps the system's reason, which I do not check exactly. The second case is adat.tvx, whose export name adat.txt is a link to a file holding "mine". For that case I expect the exact text: the heading, the linked path, then the reason. The entry now carries a secret, "titok", so any leak through the link would show in the target's contents. After both cases, the target must still read "mine" and the link must still be a link. Messages are cleared per case, and SCOPED_TRACE names the database in failures.